A typed date like 1/2/20 is read with the year first, as the year 1 or similar, instead of January 2, 2020. A lone-digit first number should count as a month or day, with the short year last, matching how "2 January 20" already parses.

In DecideFields, three numbers make `first` 0, so the loop tries every entry of `readings`. The first entry, {1, 2}, takes n[1] as month and n[2] as day, leaving n[0] as the year. For 1/2/20 that reading fits (month 2, day 20), so the one-digit 1 becomes the year and the expected month-first reading is never reached. Nobody writes a year as one character, so I make the year-first readings depend on n[0].length being at least 2. Otherwise the loop starts at entry 2, as it already does for two numbers. The trailing two-digit year then widens the same way it does after a month name. Checking the length rather than the value keeps 24-2-29, 2024-2-29 and 20-1-2 year-first.

Edge cases for tests: 13/9/20 and 09/3/20 still start with the year because they have two characters. 1/2/020 gives year 20, since three characters are no short year. 2/29/21 fails. 1/32/20 and 0/2/20 fail. 1/2/00 gives 2000. The header comment on ParseDate needs the new rule spelled out.